On high-density (HiDPI) screens, the pressed, highlighted and other state pictures of keys on the coordinate-button image look blurry or blocky. They are upscaled from a picture that has only the logical resolution, even when the skin also ships a denser version. Each key's state overlay should be drawn at the screen's own density, so the keyboard image stays sharp at scale factors above one.

Right now PaintStateImage checks whether any key wants the state. If one does, it renders the whole skin state into an SOffscreen the size of the widget in logical pixels. It then ORs each wanted key's rectangle from that surface onto the painter with CopyMode::Or. Because the offscreen has density 1, the skin's Draw always picks its base image, and the result is then stretched to the screen. The skin can now hold denser images and choose one by the painter device's devicePixelRatio. That only helps if Draw gets a painter on the real device.

So I am dropping the offscreen. I collect the wanted keys' rects into a QRegion and return early if the region is empty. Then I save the painter, intersect its clip with that region, set RasterOp_SourceOrDestination to keep the OR semantics, draw the skin over rect() and restore. The save/restore keeps the clip and the composition mode from leaking into PaintSelection. I should confirm that this raster op behaves the same as the old Or copy on the widget's backing store. A test should check that Draw picks the denser image when the device's density is 2.